When a recording is split while its file is still being written, the writer may finish by putting a pad byte or a trailing chunk after the samples, then fill in the header saying where the samples end. Today those trailing bytes can be taken as audio, so the last part may contain non-audio bytes or even be a part made of nothing but them. The split should stop where the finished header says the samples end. Any part already written that holds such bytes should be removed and reported as a failure. A long silent wait should tell the user what it is waiting for.

Right now SplitAsItComes passes the caller's listener straight to LiveSplit. At the end it feeds any trailing bytes and calls split->Finish() with no limit, so the last part runs to taken_, meaning every frame fed. The followed input holds back bytes near a growing file's end. But once it has been idle long enough it releases them, and a writer may have put a chunk after the samples before it finished the header. Those bytes then become frames. The cause is that Finish has no idea where the samples really end, and the intake never asks.

Input now has SamplesEnd(), which gives the sample bytes from the first frame on once the input has ended, or -1. I convert it to frames with frameBytes. I only pass it on when it falls short of split->Frames(), so a header that agrees with what was read changes nothing. LiveSplit::Finish takes the optional end. It drops a current or pending part that starts at or past it, uses it for the pending part's planned end, and refuses in Close any part whose written frames go past it. A part that was closed and named earlier cannot be fixed that way. I could try to reach back into LiveSplit for it, but LiveSplit has handed it off already. So I wrap the listener in a local Told that forwards every call and records each Written part. After Finish, any recorded part whose end is past samplesEnd is removed through folder.Files().Remove and listed in end.removed, and IntakeEnd::Failed counts that. LiveSplit gets the wrapper. The outer loop keeps asking the real listener for StopRequested.

The Waiting branch also asks input.WaitingFor() and passes a non-empty answer to listener.Waiting, so the long wait for a header is explained rather than silent. The default for both new Input methods is neutral: "" and -1. Inputs that are not followed files should therefore behave as before. That is worth a quick check.

Edge cases: a part that ends exactly at samplesEnd is kept, so the comparison must be strict. If the header gives no end, nothing is removed. The Told wrapper has to forward everything, or it would quietly change what the caller sees. Tests should feed a stream whose finished header says the samples end before the bytes read. They should check three things: no part begins in the tail, a part already written that spans past the end is removed and listed, and Failed() is true. A separate test should check that a header matching the bytes leaves every part in place.